The sources don't follow one consistent layout. Some statements run past the project's line-length limit, and long argument and initializer lists are hand-packed several entries to a line. Short stream expressions are split across lines that they would fit on. This shows up in the receipt PDF test, the receipt preview widget, the demo seeding code and the shared-restaurant test. I want these files formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits and a formatter run leaves the tree untouched.

The receipt PDF test's layout drifts from what the formatter produces. The return statement in `imageCount` holds the whole `QRegularExpression` call on one line that runs past the column limit. The `inOrder` list of expected receipt strings, from "Warung Tavelo" down to "Terima kasih!", is hand-wrapped with several strings per line. The failure message after `EXPECT_GE` is split over two lines although it fits on one. The same pattern shows up in the other files: long `label(...)` and `row(...)` calls in the preview widget's `_build`, the `Json{...}` initializers in `seedDemo`, the designated `TransactionItem{...}` initializers in the `sale` helper, and a comment that overruns the limit.

The cause is simply that this code was laid out by hand, not by the formatter. I could fix only the worst lines by hand, but that would leave the next formatter run with a diff of its own. The files would keep drifting. Running the formatter over the affected files and accepting its output is the only way to reach a stable state. That means I take its choices as they come. A braced list that doesn't fit becomes one entry per line, as with the `inOrder` strings and the `Json` objects. A list that does fit after wrapping stays compact, as with the `Es Teh` item. A short `for` body moves up onto its loop line in the dashed-line painter.

The main risk is that reformatting changes meaning. For the `inOrder` list, order is the whole point, because the loop checks with `indexOf(expected, at)` that each string appears after the previous one. I have to confirm that every string is still present and in the same sequence, with none merged or dropped. The same goes for the seeded `Json` keys and the `TransactionItem` fields. The regular expression inside the raw string must stay byte-for-byte identical. The reflowed comment about the test restaurant must keep its wording, only re-broken.

No new test is needed, because nothing should change at run time. The existing suites should pass unchanged, including `OnePageAsWideAsThePaperWithTheReceiptInOrder` with its width check and ordered-text check. Running the formatter a second time over these files should produce no further edits. That second run confirms the tree has actually converged.